In the header ("属性") form, clicking into a box puts the cursor where the click landed, so typing a new rate after clicking into the rate box adds to the old "3.00" or "0.00" instead of replacing it. The header file and the products priced afterwards then get the wrong rate. A click that brings the focus into a box should leave its value selected, as Tab does.

The form should also open with the partner name focused and selected. Sending it to the back and bringing it forward again should leave the typing untouched. And when a refusal of "終了" sends the form to the back, the refused text, with the part to mend selected, should still be there once the form is in front again.

Right now `formEvent` treats a focus change as real only when its reason is neither `Qt::PopupFocusReason` nor `Qt::ActiveWindowFocusReason`. That rule is too blunt in both directions. The focus the first box gets as the form first comes up probably arrives as an activation, so `Text_GotFocus` never runs for it and the partner name is not selected. Separately, a mouse click into a box is a real focus change, but `QLineEdit` places the cursor after the focus arrives, which undoes any selection `Text_GotFocus` makes. That is why "80" typed into the rate box lands next to the old rate.

For the click, I use the shared `keepSelectionOnFocusClick` on every box in `buildControls`, the same helper the other forms and `EntryBox` use. That is better than repeating the single-shot `selectAll` timer `EntryBox` used to have. A click into a box that already has the focus should still place the cursor.

For the reasons, I replace the filter with a per-box focus tracker in `m_focus`. It tells a focus that moved from one that only came with the form's activation or a drop-down. It counts the first activation as a move and later ones as not. `m_focus` has to be declared in the form's header.

`refuseTyped` needs extra care. If the message box put the form in the back, `setFocus` does not land yet, so `QApplication::focusWidget()` is not the box. When the form returns, the box gets the focus then, and running `Text_GotFocus` at that point would probably show the stored value over the refused text. So in that case I mark the tracker with `givenInTheBack()`. The check is on the focus widget after `setFocus`, so the mark is made only when the focus really did not arrive.

Tests should cover several things. A click into the rate box should select "3.00" on the sample and "0.00" on a new document, and "80" should become "80.00" after Enter. After "終了" it should be written at offset 186 of the header, and a set's components added afterwards should be priced at 80.00. The form should open with the partner name selected. Typing should survive a trip to the back without being reselected. And a refused text should survive its message box taking the form to the back.